Every mouse move or key press in a window makes the whole widget repaint, even when nothing visible has changed, or when only one small control has. Take moving the pointer over a control that shows a hint, or along a strip where nothing reacts: each time, the full window is redrawn. This wastes work and can make the window flicker or feel sluggish. What is wanted is that an input repaints only the areas whose appearance actually changed, plus a small margin for antialiased edges, and that an input which changes nothing causes no paint at all.

Today `WindowWidget::afterEvent` calls `update()` with no argument after every mouse event, and `keyPressEvent` does the same after a handled key. Qt therefore invalidates the whole widget. `paintEvent` ignores the event's region and has `paintWindow` draw the full model. The widget has no way to tell what changed, so it assumes everything did.

The fix belongs in the model. The `Window` should record the rectangles of changes that actually show, and the widget should take them and invalidate just those. The widget then needs a non-const `Window&`, which also changes `QtServices::createWindow`. It could compare snapshots of the model before and after each event instead, but the model already knows when a caption, colour or visibility really changes. In `repaintDamage` I turn each damaged twip rectangle into whole pixels by flooring the left and top edges and ceiling the right and bottom, widen it by one pixel for antialiasing, offset it by `border_`, and pass it to `update(QRect)`. `paintEvent` hands the event rect, shifted back by the border, to `paintWindow` as a clip, so unchanged controls aren't drawn again. The detached and border fills can stay as they are, since the painter clips them anyway.

Edge cases: a value set again to what it already was, and any change to a hidden control, must produce no damage. A caption change on a label must damage both its old and its new rectangle, because its size can change. Damage that no one takes must stay bounded, collapsing at worst to the whole inside.

For the widget test, I install an event filter that records paint regions, then move the pointer over the corner screw so the "sale" hint appears. The painted bounding rect must fit within the hint's pixel rectangle, offset by `insideOffset()` and with a two-pixel margin. A second move over the same control, followed by a move onto the black strip, must cause zero paints. The model test checks the damage rules directly, and a real-window test should grab the screen to confirm that what the window shows after a repaint is correct.